When no answer has been queued for a file prompt, AskFileName simply fails. The user then never gets a chance to pick a file, so EEPROM save and load cannot work interactively. Without a queued answer, a real open or save dialog should appear. Save must confirm before overwriting, and Cancel should report failure as it does now.

Right now AskFileName locks the prompt queue and records the request. If a queued path exists, it pops the path and returns it. If nothing is queued, it returns false. Queued answers are a test convenience, so in a real run every save or load of EEPROM values acts as if the person cancelled. I want the queued path to keep priority, with a fallback to the framework's CFileDialog when the queue is empty. I scope the lock to the queue access only, because DoModal runs a modal loop and holding the mutex across it could deadlock anything else that touches the queue. There is no owner window, so I pass nullptr. The read-only box is hidden for both kinds of dialog, and save adds OFN_OVERWRITEPROMPT. A non-IDOK result returns false, and an empty path also counts as failure.

The dialog needs the afxcommdlg header. The common-dialog layer should probably run Qt's own file dialog on the layer's queue, but that still needs checking. The test should install a common-dialog handler and check a few things: Save asks a "save" kind and Load asks an "open" kind, the chosen file round-trips, and a cancelled dialog makes both calls return 1.